When the FFT is called without a work buffer, it always allocates the plan's full work-area size. It does this even on paths that never touch that memory, such as the in-place cores and the in-place block paths of some columns. A call that needs no scratch memory can therefore still fail for lack of memory, or pay for an allocation it does not use. The permutation step should also be fast in every column and still correct when the data are not 16-byte aligned. Results must stay bit-identical whatever the alignment and whether or not the caller passes a buffer.

Today `spFftRunCol` takes a work area of `spec->workBytes` for every order of 4 and above, before it knows which path runs. For columns 1 to 4 it then calls `spColFftRun` with the column as a runtime value; column 0 takes its own branch. In both cases the permutation is the single `spFftBitRevCopy` / `spFftBitRevInPlace`, which moves one complex value at a time. So only the fused first pass and the large-order driver use scratch, yet every call without a buffer allocates. The columns also cannot specialise the bit reversal for their vector width or for how the arrays happen to be aligned.

I will fold both branches into one `spFftRun<Column, Inverse>`. It runs the fused core (columns 1 to 4 only), or the permutation followed by the core or `spFftLarge`, and scales at the end unless the large driver has already scaled. With the column as a template argument, each column gets its own bit reversal. Column 0 keeps value-by-value moves. Column 1 moves each complex as one 8-byte unit when the pointers allow it and falls back to two floats when they do not. The wider columns need aligned, 8-byte and unaligned forms, and every move reads before it writes, so one routine serves both the copy and the in-place exchange.

I could have shrunk `workBytes` in the plan instead, but the size query has to report what any call with that plan might need, in place or not. So the reported size stays the maximum. What changes is that the allocation is sized per call, by a helper that returns `spec->workBytes` for column 0 and `spColWorkUsed` for the others. `spWorkArea` then allocates nothing when the path needs nothing. Columns 0 and 1 handle 2048 and 4096 points (where `spFftSplitOrder[order]` is 0) in place as block paths, so those orders must not count as large. The combine twiddles for column 1 also need a layout of four real parts then four imaginary parts, next to column 0's interleaved one, and the large-level table builder now calls the column-0 in-place reversal explicitly.

For edge cases, fewer than 8 points need no pair table, since 4 points only swap the middle two. The new copy helper reads `src[1]` before writing, so it stays correct even when source and destination are the same array. I size the pairs array in the new test with a little slack; I still need to check how far a column's walk reads. The status test currently uses order 13 and assumes that a call without a buffer allocates. Under the new rule that may no longer hold in every column, so it moves to order 18, which is large everywhere, passing 1 << 18 where it passed 8192. The existing core test must name `spFftBitRevCopy<0>`.

The tests should pin down the following:
- Column 0's reversal matches the definition of reversing the order's bits. Each other column matches column 0 bit for bit, for source and destination at every 4-byte offset from a 16-byte boundary, and in place, and the source is left unchanged.
- Whole transforms on a misaligned source at offsets 4, 8 and 12, with the destination at offsets 8, 12 and 0, give the same bits as the aligned reference, both copying and in place.
- With allocation forced to fail, a call without a buffer returns `spStsMemAllocErr` exactly when the path is large, or fused and in place. Otherwise it returns `spStsNoErr`.
- A caller's buffer of exactly the reported size, starting at an odd address, gives identical results, and the bytes past its end keep their pattern.

One more test runs forward then inverse without scaling for orders 11, 12, 13, 15, 17, 19 and 21, and checks that the result is n times the input. This covers the block sizes on their own, as rows of a level, and levels of both odd and even order.